Each history file operation reports success and failure through its own small struct: one for reading rows, one for writing the history file, one for writing CSV. Callers in the CLI history command, the session and the tests each handle them differently. The history I/O should report through the project's shared success/error types, so every caller checks results the same way.

Right now `runHistory` reads the file into a `HistoryFileRows`. It checks the `ok` field, prints `error`, and moves `rows` into the table. The CSV write returns a `CsvWriteResult` that has its own `ok` and `error`. The history header is also switching: `readHistoryFile` now returns `Result<std::vector<HistoryCells>>` and `writeHistoryFile` returns `Outcome`. So this command has to follow. I'll use `file.ok()`, `file.error()` and `std::move(file.value())` for the read. `written` becomes an `Outcome`, which keeps the same `ok` and `error` members, so the CSV error message and exit code stay as they are.

I'm not adding a separate adapter layer. That would just keep the old structs alive. Other callers have to change the same way: the session's `load` and `writeTo`, the print job, and the CLI test helper. That test still pins down that the exported CSV matches `exportHistoryCsv` byte for byte, so it's worth re-running once the signatures move.